Every RTF control word composes its text form in a single buffer that all words share. When a reader's word and a writer's word are both in use, one word's Text() overwrites the text the other just returned. Each word's text should stay valid until that same kind's next Text(), without interference between words.

At the moment there is one file-scope textForm[52] in the source, in an anonymous namespace. The RtfControlWord constructor writes a backslash into byte 0 of it, and Text() composes the backslash, name, optional parameter text, a space and a terminating zero into it, then returns it. Because every instance writes to that one array, a Text() from one word wipes out the result of another. I am moving the buffer into the class as a private textForm_[52]. Its size stays the same: a backslash, 29 name characters, 19 parameter characters, a space and a zero come to 51 bytes.

Once the buffer belongs to the word, the constructor's backslash stays put. So Text() can begin composing at offset 1 when the name has no leading backslash, and at offset 0 when the name brings its own backslash and overwrites byte 0. While I am in setNumber, I will swap snprintf for std::to_chars with a terminator written after it, since format words are repeated for every run. A test should interleave Text() calls on two words and check that each result stays intact. It should also pin down a negative parameter such as \fi-360 and a name that already starts with a backslash.